The trailing comments on the string fields of MapiRecipDesc and MapiFileDesc use two spaces before the "//" instead of the single space the project's formatting style expects. Align these declarations with that style so a formatting check passes and later diffs stay clean.

In MapiRecipDesc, the lpszAddress member carries a trailing comment about the optional "SMTP:" prefix. In MapiFileDesc, lpszPathName and lpszFileName carry comments about the file to send and the name the recipient sees. All three comments are separated from the semicolon by two spaces. The other members have no comments. The likely cause is an older alignment habit or a different formatter config, and the project style seems to want one space. I'll change each gap to a single space and leave the comment text and the members untouched.

This is whitespace only. The struct layouts, field order and types stay exactly as they are, which matters because these structs probably mirror a fixed external MAPI ABI. No test is meaningful beyond the build still compiling and a formatter run reporting no further differences in this file. Other files may need the same treatment, but I should check them with the formatter rather than assume.